Zip entries that flag a data descriptor (general-purpose bit 3) are now always refused as an unsupported form. Some writers set that flag yet still fill in the CRC-32 and sizes in the local header. Such archives should open from the local header. Only truly streamed entries, whose local header holds 0 where those values belong, should still be refused.

Right now `HasUnsupportedForm` puts 0x0008 into the same `kUnreadFlags` mask as encryption (0x0001, 0x0040) and masked local values (0x2000). So any entry with bit 3 set gets true, even when its local header already carries usable values. The real obstacle is a stream to a pipe, where the writer can't know the CRC-32 or packed size in advance and writes 0. I'll take bit 3 out of the mask and add a separate check: the entry is unsupported only if the flag is set and the CRC-32, compressed size or uncompressed size is 0. I won't try to read the descriptor after the data, because its position depends on the packed size, which is the very value that's missing.

The public comment on `HasUnsupportedForm` needs the same clarification. In the tests, a flagged entry with a filled header should open with the normal result (kErrReadOnly here) and the same model. Zeroing the CRC-32 and packed size should still give kErrUnsupportedForm, and so should zeroing the unpacked size as well.